Session checks in the wifi runtime report failures through their own struct, while the socket and listener code is moving to a single shared result type for success or error. The session-check test must follow suit and keep pinning the same behaviour.

Today `SessionCheck` is a struct of its own with `ok`, a French `error` sentence that is answered with 401, a copy of the account, and an index `session` into `sessions`. The sockets and `Listener::open` are moving to `Result`/`Status` from core/result. So `SessionCheck` becomes an alias for `Result<Json>` that carries the account copy. The test then has to read the account through `value` instead of `account`. It also loses the session index, because the result only holds the account.

To still check that `derniere_activite_ms` gets refreshed to `now`, I look at `rt->sessions.back()`. The `fresh()` helper has just opened that session, so it should be the last entry, which probably holds as long as nothing else appends a session between the two calls. I also stream `ok.error` into `ASSERT_TRUE`, so a failing check prints its message. Other users of `.account` and `.session` still need a look.